The strings chain runs each side through two shelf equalisers and a bowing filter, one sample at a time, via ShelfEQ::process. The shelf keeps its coefficients and history in private members, so the chain cannot keep them in registers across a run. It also cannot run the left and right sides together in one register, the way the mod delay already does for its output filter. The shelves should be usable inside a chain's own per-sample loop, for one side or both side by side, with the scalar output staying the same as today.

Today ShelfEQ holds b0_, b1_, b2_, a1_, a2_ and x1_, x2_, y1_, y2_, dither_ as loose private doubles. Its inline process() sanitises the input and each of the four history values with the current dither, flips the dither, forms the biquad sum, and zeroes a non-finite result. Everything is tied to that one object and to double. The strings chain wants a chunked path that reads the state once, runs high shelf, low shelf and bowing filter in a single loop so their recursions overlap, and writes the state back. It wants that for scalar or dsp::Pair alike. None of that is possible while the arithmetic lives in a member function over private doubles.

So I pull the five coefficients and the five state values into small templated structs, ShelfCoefficients<V> and ShelfState<V>. Each gets a fieldsOf that ties its members, so the generic pair helpers can probably pack two scalars into a Pair and split them back, as they do for the biquad structs. The per-sample body becomes a static step<Ops> over those structs, and process() is just step<ScalarOps> on the members. I add read-only coefficients() and state() accessors and a restore() so a chain can copy out, run, and put the state back. This mirrors what the mod delay does with outFilter.coefficients(), steps() and restore(). I prefer that pattern to, say, giving the shelf its own pair-processing method, because the chain needs to interleave the shelf with other stages in one loop, not call each stage over a block.

One deliberate simplification: the history values are no longer sanitised, only offset by the dither. Every stored x1 is a sanitised input, and every stored y1 is an output forced to zero unless finite, so the history is always finite. Adding the dither should then match what sanitise did for it, but I still need to check that sanitise on a finite value reduces to exactly that addition. Otherwise the scalar output shifts. The non-finite check becomes Ops::zeroUnless(Ops::isFinite(y), y), so it works lane by lane for a Pair. The input sanitise becomes dsp::sanitise<Ops>, and I need to confirm that templated form exists for both ScalarOps and PairOps. The default coefficients stay at b0 = 1 with the rest zero, and the dither still starts at dsp::kDither. std::tie needs <tuple> reachable from this header, which needs a look.

Elsewhere, calcCoeff has to write through k_.b0 and the rest instead of the old members, including the 0 dB or not-a-number branch that resets to identity. The strings chain gains its ToneStages loop built on step and the new accessors.

A test should pin down that ShelfEQ::process gives the same samples as before for low and high shelves, boost and cut, including a non-finite input and a flat 0 dB setting. It should also check that step<PairOps> on a packed pair of two shelves gives, lane for lane, what two scalar shelves give. After restore() with the split state, continuing scalar processing should match an uninterrupted run.